Switching to a different serial port while one is open is unreliable. Bytes that still arrive from the old port can be taken as a valid packet, so the new adapter looks connected before it really is. A Controller Pak transfer and a firmware update can also be started together, and they then fight over the device.

Wanted: after a port change, only the new port's data counts. A second device operation is refused with a clear status message. Each UI event's handling in the waiting and streaming modes is easy to read. The line-rate negotiation can be tested with a chosen list of rates.

Today the logic thread sends UI events through a `Route` type and a `_find_route` lookup keyed by a `std::string`. The `Route` type is only forward-declared in the class, and a `LogicRoutes` friend reaches into the private state. Commands go through `_handle_cmd`, and `_dispatch` takes a `Mode` of waiting or streaming. To see what one event does in each mode, I have to read the friend's code, and the class declaration tells me nothing about it. The stream loop's handler `_dispatch_streaming` returns a result word that ends the loop. That contract is worth keeping.

The port problem sits in the connect path. `_wait_for_valid_packet` drains UI events and then trusts `last_valid_pkt_ns` in shared state. If the user picks another port during that wait, the serial thread may still deliver frames from the old port, and the wait accepts them as if they came from the new adapter. I will record the change when the open-port event arrives, through `_note_port_change` and a `port_change_pending_` flag. The wait then returns false once the flag is set. At the top of each `run()` iteration, before `_reset_state`, `_settle_port_change` blocks until the serial thread has really closed the old port. Simply resetting `last_valid_pkt_ns` is not enough, because a late frame could set it again. Only waiting for the close removes the race.

For device operations, Pak transfers and firmware updates probably run on worker threads started through `_start_worker`. The guard therefore has to be a `std::atomic<bool>`, `_maintenance_busy`, and not a plain bool like `_dialog_open`. The firmware dialog result checks it and posts "Another device operation is running." instead of flashing. The Pak path and the download and flash events need the same check. Every dialog result clears `_dialog_open` first, whatever its outcome and in either mode, so a refused request never leaves the one-dialog lock stuck.

I am replacing the hidden route table with a visible one. `Route` becomes a row with a `std::string_view` kind and two member-function pointers, one for waiting and one for streaming. A null pointer means the event is dropped in that mode. Each handler is a private `_on_*` member taking `(const Json& args, Mode)`. I prefer this to keeping the friend struct: the handlers need private state anyway, and a table of member pointers shows the per-mode behaviour in one place. Where a handler differs only slightly by mode, it branches on the `Mode` argument. For example, the Pak result ignores the waiting mode, and the firmware result returns "reconnect" only while streaming. Event merging can stop on an event that does not belong to the merge. `_take_ui_event` must hand that held event back before it reads the queue again, or the event is lost.

On the line rate, `_run_baud_negotiation` and `_supervise_line_rate` gain overloads that take a `std::span<const int>` of rates. Tests can then use a short list in place of `BAUD_SEQUENCE`, and the existing forms probably just forward that sequence. `_switch_baud` will be the one place that moves the port to a new rate and records it with both error counters cleared, so each caller no longer updates them separately. The firmware result still sets `BASE_BAUD` directly. It is worth checking whether that path should go through `_switch_baud` too.

Tests should cover the following. A port change during the valid-packet wait makes the wait return false, and the next iteration waits for the serial thread to close the old port. An event held back by a merge is dispatched before the queued ones. A second maintenance request is refused with the status text while the flag is set. Dialog results clear `_dialog_open` in both modes, and a Pak result in the waiting mode does nothing else. Negotiation driven by an injected rate list walks exactly those rates. A baud switch leaves both error counters at zero.